When the web server refuses a request (bad request, body too large, URI too long, head too large), it keeps reading the same connection. The bytes that follow are probably the rest of the refused request, yet the server parses them as a new one and answers again. Only the oversized head is reported today; other refusals are not. Separately, a second server started on the same port binds without complaint, so a misconfiguration goes unnoticed. After a refusal the connection should end and the refusal should be reported. Starting a second server on a busy port should fail.

Today the per-connection loop in HttpServer::Engine calls process_request repeatedly. It stops only when the call fails, the connection is closed, or t_closeAfter is set. When BoundedStream flags HeadTooLarge, the loop calls Problem and then goes on. A refused head usually means the remaining bytes are more of that head, so the next pass parses garbage as a request. Refusals the library makes by itself, such as 400, 413, 414 or 431, probably leave the connection alive too. The unread body or tail then gets read as the next request. I don't want to answer those bytes at all.

The loop needs to know what status was sent. Those refusals probably happen before our handler Serve runs, so setting t_closeAfter from the handler won't catch them. The one place all answers pass through is BoundedStream::write. I'll record the status there. It is taken from the first write of at least 12 bytes that starts with "HTTP/1.1 ", and status_ stays 0 until one has been seen. status_ is cleared at the start of each request, in the same reset that clears headBytes_ and the deadline, and AnswerStatus() exposes it. This relies on the library writing the whole status line in one write and always using the "HTTP/1.1 " prefix. I believe it does, but that still needs a look. If it doesn't, the status stays 0 and nothing changes from today's behavior. The oversized-head case gets its own break, so it is reported as a head problem and not twice.

On binding, the library's default socket options also set SO_REUSEPORT. That lets a second process share the port silently. I'll replace the options through set_socket_options and set only SO_REUSEADDR, so a restart still binds past TIME_WAIT.

Tests should cover four things. First, an oversized head followed by more bytes gets exactly one answer and then the connection closes, with the problem reported. Second, a request the library refuses with 400 or 413, followed by a valid request on the same connection, gets only the refusal, and the problem text names the status. Third, ordinary keep-alive requests still share one connection. Fourth, starting a second server on a port already in use fails.